Several protocol set-up globals (direction, ink mode, column count, 2Vanish flag, rotary mode) are declared in more than one header and defined in more than one place, sometimes with different types. Each should have exactly one home that every user sees. The motor-step Y position should also be signed.

Today this header declares g_direction, g_ink_mode, g_not_2vanish, g_column_count and g_y_position, and it declares g_rotary_mode as a std::atomic<std::uint8_t>. The program-wide settings header also provides g_rotary_mode. The print-file reader's header declares g_direction, g_ink_mode and g_column_count again, and its source defines them. The stepping header and source do the same for g_not_2vanish. If a unit includes two of these headers and the types disagree, the build fails. If a declaration doesn't match its definition, the link or the program can misbehave quietly. I want one declaration per variable. g_rotary_mode stays with the settings, so this header includes program_globals.h and drops its own line. The set-up arguments, g_bidir_pass_delay_ms and g_pass_toggle live with the protocol. The engine headers include this one and their duplicate declarations and definitions go. The definitions probably move to this header's source, and that still needs a check.

g_y_position becomes std::int32_t. A step position can reasonably be negative, and the value goes out as 32 bits, so the bytes sent for a non-negative position don't change. Any comparisons or unsigned arithmetic on it elsewhere need a look. A test should build one unit that includes every affected header. It should also check that a negative Y position encodes as the expected two's-complement bytes.